The settings window has two problems. The database-location tick box starts 14 pixels left of the rest of its column, while the units, the zero button and the database list all line up at the same edge. The window is laid out 1280 pixels wide, so when the main window behind it is wider, that main window shows at both sides. The tick box should line up with its column, and the area beside the window should be black, as it is around the other full-screen windows.

Right now `m_databaseLocationLabel` is a QCheckBox placed at x 154. `m_dbComboBox` and the search label below it sit at 168, and I expect the units label and `ZeroSpeedButton` use that same edge. A QCheckBox draws its indicator at its left edge, so the box visibly sticks out of the column. Moving it to 168 fixes that. I'll add a comment saying which column it belongs to. `PlaceOnScreen` only calls `port::placeOnDesktop`, which centres the fixed-size form and leaves the rest of the screen alone. The trainer, weight and exercise-list forms now call `port::coverScreenBehind` after placing themselves. Calling it here as well keeps every window the same, instead of stretching this form or writing a separate backdrop for it.

A test should show the form and compare the left x of `UnitsLabel`, `ZeroSpeedButton`, `DBComboBox` and `DatabaseLocationLabel` mapped into the form. It should also check that the style's `SE_CheckBoxIndicator` rect starts at 0, because under another style the indicator could be drawn somewhere other than the left edge.